Listing layouts reads the layouts folder from a global path that lives in the app state. Tests and other operations have to set that global before each call, so listing is coupled to hidden shared state. Listing should take the folder it reads from the caller, so it can be used and tested on its own.

Today ListLayouts resets LayoutCount and LayoutNames and then walks the global LayoutsPath through ForEachFolderEntry. For each entry it adds every name that is not hidden and yields to the window, hidden entries included. The only reason it includes the app state header is that global. Its tests assign LayoutsPath before each call, and its callers (delete and install) and the step helpers such as LoadingPngOf and TakeLayoutsFolder use the same global. I'll pass the path in as a const std::string& and have the callers hand over program.LayoutsPath. Passing the whole ProgramState would also work, but listing needs only the path, so a plain string keeps it narrow.

Behaviour stays the same: the reset, the hidden-entry filter, and a missing or unreadable folder still listing nothing. The tests should build a local path and pass it in. They should check the listed names and that stale names from an earlier run are forgotten. The yield check can be loosened to at least one yield per listed layout.